The line in CComments::Render that places the "characters at most" note under the comment text packs a font measurement and two additions into one long expression. It is hard to read and review. It should be split into clear steps, and the note must render exactly where it does today.

When m_full is set, Render places the limit note by measuring the text with font->GetBoxHeight. It calls it with box.x, box.y, box.width, ALIGN_LEFT and the text, then adds box.y and kNoteGap. The result is clamped with std::min against box.y + box.height, so the note never goes below the box. Everything happens in one line, which hides the measured height inside the arithmetic. I want to pull the height out into a named local and then compute below from it. I am not restructuring the clamp or the colour save and restore, because they already read clearly.

This is a readability change only. GetBoxHeight is still called once with the same arguments, including plain ALIGN_LEFT rather than the ALIGN_LEFT | ALIGN_TOP used by RenderBox. The clamp and the colour handling stay as they are. A test should pin the note's y position: below the text by kNoteGap when it fits, and at box.y + box.height when the text overflows.